In PBEM or campaign play, Place Bid and Respond stay open after a termination bid has been accepted, and even after the battle has ended. A player can therefore place a bid that no longer means anything, or answer one. Once the end is agreed or reached, both commands should refuse with a plain message that says why, so the agreed outcome stays final.

Right now OnModemBid only checks that we are in PBEM or a campaign game, and OnModemRespond checks for PBEM and that OpponentBid() is not -1. Nothing looks at _game_over or at AgreedLevel(). So after an accept, a further bid can be placed and written into the last turn's file. It can also be answered, and EndByBid can run a second time. I want a single const helper, BidsClosed(respond), that returns a reason string or nullptr. Each handler calls it right after its mode check and shows the reason with ErrorMessage. An ended battle is checked before an agreed level, since an ended battle may also carry an agreement. The message wording differs between placing and responding, and between an ended battle and an accepted bid. Respond's check must run before the "no bid from your opponent" check, so a stale bid cannot get through.

Refusing in the UI is not the whole fix. The writer probably also has to stop putting a bid beside the agreement, and the reader has to ignore such a bid from older files without announcing it. A test should run both bidder sides, check the exact status lines for both commands, and check that no bid box appears.